The trigger status always names its source as "ch1", "ch2" and so on, even when the user has given that channel a name. The status should show the channel's own name when one is set and keep the "chN" wording when none is, so users can tell which signal the trigger watches.

Today CTrigger::StatusText builds "TRIG ch" plus m_nChannel + 1. After that come the edge symbol, the level, and the state, and the text is empty when the trigger is off. The trigger holds its settings and the held crossing, not channel names, so it has no name to show. Moving the channel-name lookup into the trigger would tie it to the plot data. I would rather let the caller pass a label as a std::string_view that defaults to empty. An empty label falls back to "chN", so existing callers and the documented "TRIG ch1 ↑ 1.00: armed" form stay the same.

The header needs <string_view> and a default argument. The comment should say that the label stands in place of "chN". Whatever fills the status pane's trigger text probably has to pass the channel name, and that still needs a look. Tests should pin down three things: an empty label still gives "TRIG chN ...", a given label replaces "chN" exactly, and the off state still returns empty.